When a media file's name is not valid UTF-8 (for example, it contains the bytes 0xFF 0xFE), the CLI's `--json` output must still be valid UTF-8 JSON. The name must also be recoverable exactly, through the `_base64` fields. Our test support can check JSON syntax but not the encoding of the bytes, so these tests cannot assert it. A strict UTF-8 check is needed so that stray raw bytes in the output fail loudly.

The support header already offers `IsJson`, built on `TJsonChecker`. It probably judges only structure, not whether the bytes form valid UTF-8, so a line that echoes 0xFF 0xFE inside a string could still pass. I want a companion check in the same `quenza::test` namespace. The play and profile CLI tests can then assert both properties on every line. The profile test checks every line of a conversion run against a source named `take\xff\xfe.wav`. The play test checks the error line for a missing `gone\xff\xfe.mp4`.

I am writing a small decoder by hand rather than round-tripping through `QString::fromUtf8`. Qt replaces bad input with replacement characters, and it is less explicit about how it treats overlong forms and surrogates. A plain function also keeps this header free of Qt. The rules follow RFC 3629:
- Lead bytes 0x80–0xC1 and 0xF5 and above are rejected outright.
- Each sequence accumulates its code point and must reach a minimum (0x80, 0x800 or 0x10000, by length). This catches E0 and F0 overlongs.
- Code points above U+10FFFF are rejected.
- The surrogate range D800–DFFF is rejected.
- A sequence cut off by the end of the text fails the `i + more >= size` check.
- Every continuation byte must match 10xxxxxx.